Bring frmHBJ::design() in line with the project's formatting style. In its `.fields` list, only the first entry sits after the opening brace; the continuation entries are indented far less than that first entry. Reading and later reformatting diffs stay noisy until it matches the formatter's output. The design values must not change.

frmHBJ::design() builds a DataEntryForm::Design with designated initialisers. Its `.fields` brace list holds four entries. The first, for DanWeiMingCheng, sits right after the opening brace. The other three, KaiHuYingHang, ZhangHao and WeiTuoID, start at a much smaller indent. A formatter run would rewrite this, which is probably what the other reformatted test files are reacting to. The fix is to align the continuation entries under the first element of the braced list, the way a clang-format run with the project config would lay it out.

I only move whitespace. The field names, labels such as "开户银行:", the numbers 380, 700 and 1080, the query and fileName all keep their current values. I don't want to restructure the list, for example by putting each field on its own line after a line break, because that departs from what the formatter produces and the surrounding reformatting does the same kind of re-alignment. No behaviour changes, so no new test is needed. The existing form tests should still pass, and a format check should report this file clean.